Window layouts, report definitions and the data module refer to table fields by bare strings such as "Nama_Pegawai" or "TdatapegNIP". A misspelt name still compiles and shows up only at run time, as an empty control or a null field pointer. Only a layout test catches it. Misspellings should instead fail to build. The catalogue should stay the single description of the tables, and adding a column should stay a clear, documented procedure.

At present CatalogueField is declared inside the catalogue header. Each field exists only as an entry in TableCatalogue's tables, so callers can only name a field by its string: the report's DataRow keeps a const char*, and the data module's declared<> looks up an object name string. My plan is to give every field a named constant per table, grouped in namespaces such as fields::Datapegawai and fields::Mutasi in a new TableFields.h. TableCatalogue.cpp then builds its field lists from those same constants, so there is still one source. To make that work, the struct has to move out of this header into its own header, CatalogueField.h, because TableFields.h needs the type without pulling in the whole catalogue. The catalogue header includes it again so existing users see no difference. I considered generating name strings from the catalogue at run time, but that still would not stop a typo at compile time.

After this, DataRow holds a CatalogueField and reads .name, and declared<> takes a CatalogueField and compares against .object. The class comment has to describe the new procedure for adding a column: a constant with the next `since`, placed in the table's list. The layout test can no longer look for misspellings. It should check what the compiler cannot: that a control's constant belongs to the table the control shows, and that an entry's maxLength does not exceed the field size. I also plan to drop the Text-only condition on that size check.